Several classes that start background work on the database bridge repeat the same pattern by hand. Each creates a QFutureWatcher, connects its finished signal, takes the result, calls deleteLater, and checks a hand-kept generation counter so a stale result is dropped. TableLoadRunner does this twice. QueryExecution, TableMetadataRefresh and TableDiagramView do the same. The copies drift. Counters are int in one place and quint64 in another, and the naming varies. I want one shared way to run bridge work and deliver only the newest result, with the current behaviour of each class kept.

Right now TableLoadRunner::watch bumps m_loadGeneration and sets m_loading. It creates a QFutureWatcher owned by this and connects to finished. In the slot it copies the result, schedules the watcher for deletion, and returns early if the captured generation no longer matches. Otherwise it clears m_loading and calls deliver. startCount repeats the same shape with m_countGeneration, clearing m_counting and emitting rowCountFinished. startPageLoad invalidates any pending count by incrementing m_countGeneration when request.recount is set. The counters are plain int, while QueryExecution uses quint64. The header also exposes loadGeneration(), which is documented as counting every load started.

The problem is duplication, not a wrong result. The same watcher boilerplate and "is this still the newest request" test are written out in four classes. TableMetadataRefresh even keeps a separate global counter plus a per-key map to do it. I plan two small shared pieces. LatestRequest holds a quint64 and offers start(), isLatest(), latest() and dropAll(). whenFinished takes a context object, a future, an optional still-wanted predicate and a delivery callback. In this file m_loads and m_counts replace the two ints. watch and startCount shrink to a single whenFinished call each, and the recount path calls m_counts.dropAll(). I keep the predicate separate from delivery so that m_loading and m_counting are still only cleared when the result is current. A superseded load must not reset the flag that a newer load has set.

I could instead keep the watcher and only factor out the counter. That would leave the deleteLater and result-copying dance in every caller, which is where slips happen. The alternative of folding the staleness check into each delivery lambda would mean repeating the early return, so a predicate argument reads better. Delivery with no predicate suits QueryExecution::send, which has no staleness test of its own. That probably means whenFinished needs an overload without the predicate.

On edge cases, dropAll must make every earlier ticket stale without handing out a new one. startCount receives the ticket taken in startInitialLoad, so a recount during the initial page load drops the eventual count. The context object has to own the connection so nothing fires after TableLoadRunner is destroyed. Widening to quint64 removes any overflow concern. I remove loadGeneration() from the header and need to check whether any caller still uses it. I also need to update the other three classes and their headers.

Tests should pin down the following. Two overlapping loads deliver only the second and leave isLoading false afterwards. A recount page load during the initial load suppresses rowCountFinished and leaves isCounting false. A count whose page load failed is never started. A LatestRequest test should show that start() tickets stop being latest after another start() or after dropAll().